Text that comes from outside the program lands in the log exactly as it arrives. This includes server response bodies, revocation answers and organization names from profiles. Newlines can forge extra log entries, escape sequences can drive the terminal of whoever reads the log, and a huge body can flood the file. That text should be logged with control characters made visible and its length bounded, while ordinary UTF-8 stays readable.

Today the callers concatenate untrusted strings straight into log::Info, log::Warn and log::Error. This happens with the csrattrs body, the body of a failed revocation, and the organization in the profile messages. I want one helper in the log module that those call sites wrap around outside text. It should spell \n, \r and \t as escapes, and write other bytes below 0x20 plus 0x7F as \xNN. The C1 controls U+0080..U+009F arrive as 0xC2 followed by 0x80..0x9F. Terminals treat them as escapes too, so I render them as \u00NN. Everything else passes through, so "é" stays intact rather than turning into hex noise. Escaping once in the log module is better than sanitizing at each call site, where a future caller would forget.

Truncation is the subtle part. I cut at `limit` bytes. I then step back past continuation bytes so I never emit half a character, and I append a marker with the number of bytes dropped. The C1 check has to stay within the kept range. The test should pin down plain UTF-8, each escape form, the C1 case, a cut in the middle of a character where "abé" with limit 3 keeps "ab", and a 1 MiB input. That last one should come out as exactly the limit plus the count of the remainder.